The round-7 boss is the next one to port, and its fight uses state the shared records cannot hold yet. Its projectiles need a kind, a link word, catch and struck bytes, and a flip. Its effects need a frame word, the byte after kind, and a facing. The header comment that maps the old names to new fields, and lists the names still without a field, should show these for the round-7 boss.

This header comment is a naming map: it pairs each old name with a field on Enemy, Projectile, Effect or Ctx. It also keeps a list of names that have no field yet, to be added by whichever boss first needs them. The round-7 boss is the first to need several of them. For projectiles that is the kind byte, link word, catch and struck bytes, and flip byte. For effects it is the frame word, the byte after kind, and flip. So I am adding those fields to the structs, probably in this file. Then the map has to gain a Projectile section tagged round-7 boss, with kind, link, caught, struck and flip. The Effect section gains frame, kind_arg and facing.

The list of missing names has to shrink to match, or it will disagree with the map. On Enemy, phase_bits, counters, shine, shine_step and toggle do not become shared fields. The round-7 boss keeps them in its own work area, so the entry stays but only the anchor word truly lacks a field. Moving those five onto Enemy for one boss would bloat every enemy. The mark byte and the other projectile flags stay listed, as do the 32-bit effect flags, part_state, flash and part_flags. A test should check that the round-7 projectile and effect fields keep their values through a frame of the fight.